The message box, the file picker and modal forms in the web build can only ask the user by suspending the running code until an answer comes. Some code reaches these questions from places where it cannot be suspended, and asking there is not possible. Questions should be asked and answered only when the current call can wait. Anywhere else they should return at once with a sensible default, so the program keeps running.

Today WebUi::MessageBox, OpenFileDialog and ShowModal go straight to the page's question imports, pel_js_message_box, pel_js_open_file and pel_js_modal, and the declaration comment says the wasm stack is unwound while they wait. The page is moving to a model where only the input entry points are called through promises. pel_input_functions hands it their function-table indices, and pel_key keeps its answer in gKeyTaken so pel_key_taken can read it back. A question reached any other way cannot wait, so each of these three functions must first ask pel_js_can_wait before it calls a waiting import. I keep a non-waiting pel_js_message_box alongside pel_js_message_box_wait because a message box has a reasonable immediate answer, which the page gives as the default. The alternative of always waiting and letting the call fail outside a promise would break whatever code happens to show a message from a non-input path.

When waiting is impossible, OpenFileDialog returns false and leaves fileName untouched. ShowModal skips the wait and falls through to the existing close, so the form is closed and its ModalResult returned, just as when the page declines to show it. FlushModels is still called first in MessageBox and OpenFileDialog. Tests should check both paths. A question raised through a promised input such as pel_key must return the user's answer, with pel_key_taken matching. Outside one, a question must return at once with the default answer, false for the picker, and a closed modal.